Building the tests with GCC 12 at -O2 gives false out-of-bounds warnings in the helpers that build test byte frames: the brace-initialised vector followed by insert and push_back. The frames should build without warnings, so warning-clean or -Werror builds pass, and the bytes must stay the same.

The `report` helper starts from a small brace-initialised vector with '%' and the letter, inserts the values, then pushes '#'. `processorAnswer` builds AA 55, a length of name size plus one, and 07, then inserts the name and pushes A5. GCC 12's optimiser probably loses track of the sizes across these grow steps and warns falsely about writing out of bounds. In this header there is already a `joined` helper that takes a list of byte pieces, used elsewhere in the header, so I can rewrite both helpers as a single `joined` call over their pieces. That is shorter than the sized-buffer-plus-copy form another test helper needs, and it keeps the frame layout easy to read.

An empty name or empty values is an edge case: the frames must still hold just the header and trailer. I still need to check that `joined` builds its result in a way that does not trigger the same warning. The existing tests that parse these frames should pin down that the bytes match what the current helpers produce, and the build at -O2 should finish without warnings.